The server resource code reads its attribute values through a generic `Get()` accessor, which hides what type each value is. We want it, together with the create, update and validation code, to read values through the accessors named after the value's type: integers, strings and booleans. The point is to make the expected type of each attribute obvious at every call site and to keep the code in line with how the framework's values are meant to be read. Provider behaviour must not change: the same plans, warnings, refusals and message texts, word for word.

This file holds the plan-time logic for the server resource. `planChangeRefusal` compares a requested plan with the server's cores, memory and disk. The ssh key warnings fire when the key sets change on an existing server. `warnReplacementJudgedLate` and `warnSameName` add further warnings, `planReusesAddress` reads the nested public IPv4 block, and `serverModifyPlan` works out whether the server is running. Every one of these reads model fields with `Get()`: IDs, plan and server type IDs, cores, `MemoryMB`, `DiskGB`, `Name`, `Status`, `Started` and `Reuse`. The call sites pass the result into `std::to_string`, compare it with an `int64_t`, call `.empty()` on it, or test it as a bool, so the type is fixed by the field and only shows up implicitly.

The fix is a mechanical swap at each call site. Int64 fields use `ValueInt64()`, string fields use `ValueString()`, and bool fields use `ValueBool()`. I could add local helpers or keep `Get()` as a thin wrapper, but that would keep the ambiguity the change is meant to remove. Using the framework's typed accessors directly is the plainest route, and each use makes the field's type clear to a reader.

The part that needs care is the state of the value at each read. Most reads are already guarded by `IsKnown()`. Examples are `s.ServerTypeID` at the top of `planChangeRefusal`, the cores, memory and disk check before `memoryRoundedGB`, `Name` in `warnSameName`, and the `Started`/`Status` test for `running`. A few reads have no guard on the same line. `p.PlanID` in `planChangeRefusal` relies on the caller having checked `p.PlanID.IsKnown()`. `s.ID` is read in `planChangeRefusal`, the ssh key warnings and `warnReplacementJudgedLate` without a local check. For those, I still need to look at what the typed accessors return for a null or unknown value, and make sure it matches what `Get()` returned. Otherwise a message could show a different ID than before. I will not add new guards here, because that would be a change in behaviour.

The same swap applies to the other server files. `checkDiskShrink`, `updateName`, `changePlan`, `updateSize` and `updateServer` read `DiskGB`, `Name`, `PlanID`, cores, memory, `ID` and `Started`. `publicIPv4FormChosen` reads `ID`, `New` and `Reuse`, `validateCreationRules` reads `Name` and `Password`, and `validateCatalogImage` reads `Image`. `buildCreateBody` maps plan values into the create request. In `validateCatalogImage` the image is bound to a `const std::string&`. So I need to confirm that `ValueString()` returns something that can be bound safely there, either a reference or a value whose lifetime is extended by that binding. After the swap I will search the project for any `Get()` left on attribute values, so the conversion is not left half done. `req.state.Get(s, ignored)` is a different call that decodes state into the model, and it stays as it is.

Breaking lines is a cosmetic concern. Some lines get longer, such as the `running` expression and the resize condition. I will leave the formatting to the project's formatter instead of reflowing text by hand.

Tests should pin down that nothing observable moves. Useful checks: the refusal summary and detail for a plan that is not sold on the server type; the "smaller than the server" detail, with the rounded memory GB, disk and cores in the text; the ssh key warnings naming the right server ID; the same-name warning quoting the name; running detection from either `Started` or a `Status` of "running"; and the create body carrying cores, memory, disk, plan and strings unchanged. Cases with null or unknown IDs in the unguarded warnings are worth one test each, so any difference between the old and new accessors shows up.